On Linux the app does not set itself up as a desktop application. It should keep its own launcher entry pointing at the real program, carry a matching identity and icon, and offer a `--uninstall-desktop-entry` option that removes the entry again.

Today `Bundle::main` resolves `/proc/self/exe` with `std::filesystem::canonical` and then drops that path once it has the containing bundle. The new desktop-entry work probably needs the same resolved executable path, for example to write the launch command. I don't want a second copy of the `/proc` lookup with its own error handling. So I'll move the lookup into a free function, `runningExecutable`, that returns an optional path, declare it `[[nodiscard]]` in the header, and have `Bundle::main` call it. `Bundle::main` keeps its current behaviour: if the lookup fails, it still returns an empty `Bundle()`.

Because `canonical` resolves links, callers get the real file and not a symlink. A launcher entry written from it should therefore survive a link being moved, though that is worth checking. A test should pin two things. First, the function returns an absolute, existing path with no symlink components. Second, `Bundle::main` resolves the same bundle as it does now.